When an article upload stops partway, the status and the stop question give a blanket claim that the files not sent "keep their earlier copies". That is wrong for an article sent as new, which has nothing online, and it says nothing of a half-written copy left on the server when the connection drops. The question is worded once and goes stale while the upload continues. Closing during the final goodbye asks about an upload that has already finished. With a slow server, the byte count may run ahead of what the server holds. Each message should say exactly what the site holds, file by file, and the tests should pin this down.

Today, when the upload stops, the status is built from a flat list of names taken from the client's queue and joined with commas. The text assumes every unsent file keeps an earlier copy online. The close question is built the same way, once, at the moment the window is asked to close. Neither knows whether the article was sent as an update or as new. Neither knows whether a lost connection left a temporary copy behind. The program side is moving to a per-file account from the client, with an online state (earlier copy kept, missing, unknown) and a left-behind temporary name. It is also moving to a question whose text is recomputed while it is shown. This test file has to pin all of that down against a server I control.

The real peer cannot do this. It cannot be told to take only part of a STOR, to drop the control connection mid-file, or to leave QUIT unanswered. So I add a helper that swaps the site for one whose FTP is the in-process fake server, listening on port 21 of a loopback address of its own (127.0.0.7). Pointing the program at it means rewriting service.ini. The program probably re-reads that file only when its modification time changes, and two writes within the same second could look unchanged. So the writer stamps each write with a later time from a running counter. Cleanup restores the original ini after a fake-server test. Cleanup also presses Escape first if a failed test left an upload running, because closing would otherwise raise the question and hang.

The stop-text test runs four cases: update or new, each stopped by Escape or by a lost connection. The read limit lets the intro picture through whole and cuts the first attachment short. I check the exact trailing lines. On a lost connection there is an extra line naming the temporary name from socket_command::temporaryName, and no placeholder may survive in it. Then "keeps its earlier copy" for an update, or "missing online" for a new article, and "missing online" for the second attachment. I also check that the fake server's stored files agree with those lines. The existing Escape test tightens its expected wording to the same per-file sentence.

The goodbye test leaves QUIT unanswered. Escape there must end as fully sent, with the "all sent" status, the step marked done and the timer running. Closing must ask nothing. The test pushes Cancel in the scripted responder so that a wrongly asked question would keep the upload going and show up as a failure.

For the live question I need the real message box, not the scripted responder. A zero-delay timer waits for the modal box and records its text. It then waits until the picture is stored and until the box no longer names PIC1.jpg, and clicks the cancel-upload button. The first text must name both files. The later text must name only the attachment.

Last, a slow server with a 48 KiB read limit and a 400 KiB picture. Once our own send queue holds more than 16 KiB, which is probably read through a helper from sendqueue.h, the shown byte count must be positive and no more than what the server received. The bar must equal count times maximum over size, show at least 10%, and carry a matching percentage label. This guards against counting bytes that are merely buffered locally.